Some instrument settings hold values that the updater's commands cannot carry, because they carry only plain text. Written back after a firmware update, such values would arrive changed. Today nothing warns the operator. The update should name those settings and why, ask before anything changes, and let the operator stop with nothing changed. It should never count them as restored.

This header declares the message texts for the updater's dialogs. For unread settings there is already a question and a stop text, SettingsUnreadQuestion and SettingsUnreadStopText. CaptureSettings asks those before anything changes. Nothing covers settings that were read but cannot be written back intact. The write-back commands carry only plain text (letters A to Z, digits and punctuation), so such a value would come back altered. I want a matching pair, a question and a stop text, plus its own caption beside kSettingsRetrieveErrorCaption. The question takes the list of names, each with why it cannot be carried, and shows each through ShownText.

In CaptureSettings, once session->captured is set and UncarriableNames is non-empty, I ask through AskLosingSettings. If the answer is no, the update fails as Cancelled with the stop text, as information and not as an error. The success text must also list these settings as set by the new firmware, not as restored. A test should pin down three things: the question lists every uncarriable name, CANCEL leaves the instrument untouched, and the success text never counts those settings as restored.